The messages that explain why a database file cannot be saved are hard-coded English, and so is "the disk is full" for write errors. They include the immutable-flag case, the read-only file, the read-only mount, missing permissions and an unwritable folder. They reach the user directly, but translators cannot see them, so a localized build still shows them in English. These explanations should be translatable like the rest of the interface, so users in other languages can understand why their changes cannot be saved.

Today whyNotWritable builds each reason from a QStringLiteral. It checks in this order: the file is marked immutable, the folder is marked immutable, stat shows no write bit, and access fails with EROFS or with another error. Last it checks whether the folder itself is writable, and it returns an empty string when nothing is wrong. describeWriteError maps ENOSPC and EDQUOT to "the disk is full" and falls back to strerror for everything else. Because these are plain literals, lupdate never extracts them and no translation can apply.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "WriteAccess", which lupdate recognizes. That matches the approach being taken in the database and Jet reading code, where classes like SqliteKeySearch, JetUsageMap and FilterExpression each get their own context name. The source file needs to include QCoreApplication. The strerror fallback stays as it is: it already comes localized from the C library via fromLocal8Bit. The empty return for a writable file also stays the same. The order of checks and the wording of the source text remain unchanged, so existing translations keyed on them will not go stale later by accident.

One edge case is timing: translate returns the source text until a translator is installed, so messages produced before that point stay in English. That is probably acceptable here, since these are built when a file is opened or saved. The .ts files need to be regenerated so the new "WriteAccess" entries appear. A test can pin down that, with no translator loaded, each message equals its current English text exactly, for example for the read-only file case and the ENOSPC case. Callers or tests that compare against these strings should then keep passing.